The Qt services layer still works in numeric message-box style codes, numbered timers and a few window calls the game no longer needs. A single box call both shows plain messages and asks yes/no questions, picking its icon and buttons from bit fields. Timers take an interval and an on/off switch separately. Work posted to the event loop is not drawn until something else redraws the board, and text prompts accept input of any length. I want purpose-named dialogs with a length cap on text entry, timers that start with an interval and stop, and posted work drawn at once.

Today `showMessageBox` takes an `int style` and decodes it in two ways. `iconOfStyle` masks with 0xF0 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. A low nibble of 4 switches the box to Sí/No buttons and returns `box::kAnswerYes` or `box::kAnswerNo`; every other box gets an Aceptar button and returns `box::kAnswerOk`. Callers have to know these magic numbers, and the return value only means something in the yes/no case. `QtTimer` keeps `interval_` and `enabled_` apart and recomputes the real `QTimer` state in `apply()`. `QtServices` also takes an `endProgram` callback and forwards `showMenuModal`, `hideMenu` and `activateBoard` to the host.

The `Services` interface is moving to `showMessage` with a `BoxIcon`, a separate `showQuestion` that returns a bool, and `showTextBox` with a `maxLength`. Timers become `start(intervalMs)`, `stop()` and `active()`, and the only timers left are `TimerId::Clock` and `TimerId::Banner`. I considered keeping one box entry point with an enum for the button set, but splitting it is cleaner. The question icon belongs only to the question, and only a question has an answer. So `iconOf` covers just Critical, Warning and None and falls through to NoIcon after the switch, which lets the compiler point out an unhandled enum value. `showQuestion` keeps the old yes/no behaviour: Sí is the default button, No is the escape button, and it returns whether Sí was clicked.

For the timer, `start` records the interval, marks the timer active and starts the `QTimer` only when the interval is above 0. The rule that an interval of 0 means no ticks therefore stays. One consequence to keep in mind is that `active()` is true after `start(0)` even though Qt delivers nothing. That is why the header also gets `ticking()`, which reflects `timer_.isActive()`. The board's held-tick delivery already checks both `active()` and `interval() > 0`. Another difference is that the old `setEnabled(true)` returned early when the timer was already on, whereas `start` always restarts the `QTimer`. Board code that calls `start` repeatedly probably expects that restart, but it still needs a look.

`post` now wraps the callback in a lambda that runs it and then calls `host_->refreshBoard()` when a host is attached. Posted work then shows up just as a timer tick does, since the tick handler in `Game` already refreshes. The null check covers anything posted before `attach`. The lambda captures `this`, which is fine: `postTarget_` is a member, so queued calls are discarded together with the services object.

For the text box I cap the line edit with `setMaxLength`, reaching it through `findChild<QLineEdit*>()`. The field probably exists by then because `setTextValue` has already put the dialog in text mode, but I guard the pointer anyway. This needs the QLineEdit include. Outside this file, the header loses `apply`, `enabled_`, `endProgram_` and the three window forwards, and `showMenu` is the only one left. `Game` stops passing `endProgram` to the services and stops presetting the timer intervals.

Tests should pin down the following. Each `BoxIcon` maps to the right Qt icon. `showQuestion` returns true only for Sí and false on Escape. `start(0)` leaves `active()` true and `ticking()` false. `stop()` clears both. A second `start` replaces the interval. A posted callback runs before the board refresh. Text longer than `maxLength` is cut off in the prompt.